The map checker spells the level type words out as bare string literals: "player_spawn", "zombie_spawn", "door", "zombie_spawn_rules", and layer names such as "Control". The game's level loader reads the same words from its own definitions. Nothing ties the two sets of spellings together, so a rename or typo on one side lets the checker look up the wrong places with no compile error, and its counts and messages quietly drift from what the game really loads. The checker should use the game's own level vocabulary as the one source of these words.

Right now the level summary code looks up objects by string. It calls places.indexesOf("player_spawn") and places.indexesOf("zombie_spawn_rules") for the counts line. It calls placeOf("player_spawn", 0) to report where the player starts. It calls placeOf("door", i) in the doors table and placeOf("zombie_spawn", i) in the routes table. PlayChecks, DrawingChecks and MapCheck carry the same literals. DrawingChecks also asks a mapcheck-local Vocabulary whether a word is a type word. MapCheck uses its own SPAWN_MARKER_OFFSET. So the checker keeps a second copy of knowledge that really belongs to the level loader. If the game renames a marker, ObjectPlaces just returns empty index lists and the summary reports zero player spawns, with no error to show the mismatch.

The fix is to move the vocabulary into the game under game/level as LevelVocabulary, with named constants for PLAYER_SPAWN, ZOMBIE_SPAWN, DOOR, SPAWN_RULES, the layer names and MARKER_OFFSET, plus isTypeWord, typeWords and probably the parameter lists. The mapcheck copy goes away. I considered keeping mapcheck's Vocabulary and adding constants to it. That would still leave the loader and the checker with separate spellings, which is the actual problem, so the game side has to own the words. While touching the includes I am also moving headers into subfolders: game/nav for LevelGraph, game/rounds for ZombieSpawnController and ZombieSpawnPoint, and game/data for the registries. Every include across mapcheck has to follow, and so do any other users of those headers. Those users still need a look to find them all.

The human-readable labels stay as they are: "player spawn", "rules element", and the "no player_spawn marker" message text. Only the lookup keys change. The constants need to hold exactly the old strings. If they do, this is a pure refactor, and the lookups and output text produced from those keys do not change. I need to confirm that the loader itself now reads these same constants, or the single source is only nominal. The MARKER_OFFSET value must equal the old SPAWN_MARKER_OFFSET, or the unused-spawn positions will shift.

For tests, I want existing summary output to stay byte-for-byte the same on a sample map with several player spawns, doors, zombie spawns and a rules element. That output includes the counts, the "from '<id>' (line N)" player start, and the door and route tables. A small check that each LevelVocabulary constant is accepted by isTypeWord would also catch future drift. Layer names and MARKER_OFFSET are the exceptions, since they are not type words.